Verilog export accepts identifiers of any length, but the tools it targets are expected to reject names longer than 1023 characters. Such a name should be refused up front with a clear message saying it is longer than 1023 characters, matching how the VHDL export treats overlong names.

Today VerilogNameProblem checks that a name is a legal Verilog identifier: it accepts names like "A", "_x" and "a$1" and rejects reserved or malformed ones. Nothing in what I am testing bounds the length, so a name of thousands of characters passes the check and ends up in the generated module. The VHDL side is getting a 1023-character limit with a message containing "longer than 1023 characters". I want Verilog to draw the line at the same place, so the two exports agree and the user finds out before any tool run fails.

The limit belongs in VerilogNameProblem itself, not in a separate check inside VerilogText. That way every caller that validates a name gets it. The VerilogText path still has to be covered, so an overlong output name should make VerilogText throw VerilogError. The tests should fix the boundary exactly: 1023 characters are accepted and 1024 are refused. The message should contain "longer than 1023". The VHDL test also requires its message to stay under 200 characters and show only the start of the name. Probably the Verilog message should be shortened the same way rather than echo the whole name back.